The in-memory IDE that the scripted tests drive cannot yet stand in for the real IDE's state while the user's program runs. Scripts have no way to start or stop a run and see the main window's caption gain and lose " [Running]". Opening or closing a project while a run is going should keep that suffix. There is also no way to minimise or restore the main window. Editor windows get no names, so layout code that looks them up by the IDE's own naming finds nothing. Tests of experts that depend on these states cannot be written until this works.

Today TMemoryIDE::AddBuffer creates a TEditWindow with only the file name and never names it. Any code that finds editor windows by component name therefore misses them. OpenProject and CloseProject overwrite FMainWindow->Caption with Application->Title, and no running state exists at all. I plan to name each new window "EditWindow_" plus the lowest N for which Application->FindComponent finds nothing, following how the IDE names its editor windows. I probe instead of keeping a counter so that names freed by closed windows get reused.

For the running state I add an FRunning flag and a SetRunning method. The method checks whether the caption already ends in " [Running]" and appends or erases the suffix only when it has to. That keeps the call idempotent, so "run" twice never doubles the suffix and "stop" while idle does nothing. Because the project calls rebuild the caption from the title, they drop the suffix. Calling SetRunning(FRunning) after each rebuild puts it back without a second code path. I check the caption's end rather than storing the base caption, because other code assigns Caption directly and a cached copy would go stale. SetMinimized simply sets WindowState to wsMinimized or wsNormal, using the new enum on TCustomForm.

The script host gains "run" and "stop" verbs and "print title" / "print main-caption". Tests should pin down several things. The caption should carry the suffix exactly once after repeated runs and lose it on stop. It should keep the suffix across OpenProject and CloseProject while running. The title itself should never hold the suffix. Two buffers should get distinct EditWindow names.